When the input holds still, for example silence or a constant DC value, the modulated delay line still does the whole per-sample job. Every sample it runs the interpolated read and the feedback filters, even after its output has stopped changing in any meaningful way. Across many channels and a long idle session this wastes CPU that the other processors are also starting to save. I want the delay line to notice when it has truly settled and then do only the minimum work. Its output must stay the same, and it must respond at once to new input or to any setting that changes its behaviour.

Today processSample wraps both heads and then always calls readInterpolated. It advances readPosition and runs filterFeedback on the cleaned input minus feedback times delayed, writes the result, adds wetGain times delayed, and then calls advanceGlide. Nothing ever short-cuts this, so a silent or DC input costs the same as music. My idea is to track steadiness. The input must stay bitwise identical; I compare with std::bit_cast, because a small tolerance on the input could let a real change slip through. Both delayed and written must stay within settleTolerance (1e-10, about 200 dB down) of one value each, and this must last longer than the delay. Once that holds, every ring position a reading can reach holds the steady value. From then on I only write lastWritten, add wetGain times lastDelayed, and advance the heads, so the ring and the positions stay consistent for waking. I pull the wrap logic out into wrapHeads so both paths share it.

I do not cache the output or stop advancing the heads. If I did, readPosition and writeIndex would drift, and after waking the interpolation would land somewhere new. Counting past the delay, plus a small margin (steadyMargin) for the four interpolation points, is what makes the stored value reach every tap.

Several things must break a rest. Gliding, or a glideCounter below glideLength, must never count as steady. A different input wakes the line on the spot. Each setter that changes the course (setDelayTime, setFeedback, setFilter, setHighPass) calls wake, but setWetGain does not, since the wet gain is applied live. highPassOn is also checked against the snapshot taken when the count started. The new members hold the count, with -1 for a just-changed input, and the snapshots. A test should pin down several cases: the resting path gives output bit-identical to the full path over a long constant input; isResting is false before the delay has passed; any setter or a new input clears the rest; and a non-finite input is cleaned before the comparison.